When a translate run on a terminal finishes, the last progress line (such as "… of 3.0 MiB read, 0:0…") stays on stderr. The line should be cleared once the run is done, so the terminal shows no leftover progress text.

The terminal progress test runs "translate --tables t big.sql" and checks that the progress text appears. Its current last check only asserts that no escape character follows the final "\x1b[K". That passes even when the final progress line is written after the last erase and left on screen, so it never proves the line is removed. The cause is probably in the progress reporter: it rewrites the line with a carriage return and erase-to-end while running, but at shutdown it does not emit a final erase. I want it to return to column zero and erase the line when progress stops. That code still needs a look to confirm where the finish path is.

I prefer "\r" followed by "\x1b[K" over padding the line with spaces, because that erase sequence is already what the reporter uses, and it works for any line width. The test should pin this down strictly: stderr must end with "\r\x1b[K". That rules out trailing progress text or any stray output after the erase. The --quiet run should still produce empty stderr, and the non-terminal case should still print only the summary. Both should be rechecked so the final erase is emitted only when progress was actually shown.